The bell scheduler remembers only the clock text (HH:MM) of the last minute it handled. When the clock is set back, such as a time sync moving 08:31 to 08:30 or the repeated hour at the end of daylight saving time, bells ring a second time. When the computer sleeps or the clock jumps forward, the skipped bells vanish without a trace, and a sleep that ends on the same HH:MM a day later stays silent. Skipped bells should show in the history as missed, without ringing late. A bell should never ring twice for the same date and minute. The twice-a-second check should also stop re-reading the whole bell list every time.

Today `_kontrol` reads the clock, turns it into `saat_metni()` and compares that with `_son_dakika`. If the text differs, it marks the minute handled and rings every active bell whose `saat` matches. Because the key is only hour and minute, a clock moved back by one minute produces a "new" minute and its bells ring again. A jump forward skips minutes without comment. A sleep from 08:30 one day to 08:30 the next compares equal and does nothing. The check also calls `depo.ziller()` every half second in `_sonraki_hesapla`, and again in the ring loop whenever the minute changes, and builds a vector of string pairs just to find the minimum.

I want a minute number that includes the date. `YerelAn::dakika_sirasi()` gives minutes since 1970 using plain integer arithmetic. `_son_dakika` becomes that number, and a set of handled minutes is kept within `HATIRLAMA` (two days) on either side of the current minute. A minute already in the set is not rung again, which covers both the time sync and the DST repeat. A set-back larger than `GERI_ALMA_SINIRI` (three hours) cannot be one of those corrections. It means the date or time was wrong, so I erase every handled minute from the new time onward and those bells ring when their real time arrives. Keeping only the last minute with a date attached would not be enough, because a set-back lands on earlier minutes that are no longer the last one.

When the clock jumps forward by more than one minute, I do not ring the skipped bells late. A school bell ten minutes late is worse than none. Instead I add `Kacirildi` records to the history. The scan runs day by day over at most `KACIRMA_BAKISI`, one day back from the current minute. It skips holidays, paused state, bells whose weekday mask excludes that day, unparsable `saat` values (through `gunun_dakikasi`), and minutes already handled. The day start uses floor division so minutes before 1970 do not break it. The first check after start has no `onceki` value, so it records nothing.

Ordering matters. The bells of the current minute ring first, and the history records, both rung and missed, are written after them, so a slow or failing write never delays a bell. `_cal` returns a `CalmaKaydi` instead of only logging, and `_gecmise_yaz` logs each failed write and moves on to the next. An exception from ringing is held, the missed records and history are still written, and then the exception is rethrown to the loop. The "Hata: " prefix moves into `_hata_bildir` so every path logs the same way.

For the re-reading, I cache the bell list keyed on `depo.degisiklik_sayaci()`, which is the connection's total change count. I chose this over a timed refresh because every write goes through this store's single connection, so an edit shows up at the very next check. A second running copy of the program would not be noticed, and the comment should say so. `_sonraki_hesapla` is also skipped unless the minute or the change count moved, and it picks the first bell by time and then label without building the string pairs. The store side needs kept prepared statements for `ayar` and `tatil_mi`, plus a reset guard so no read lock lingers.

Tests should pin down the following. A one-minute set-back does not re-ring, and neither does a repeated DST hour. A set-back beyond three hours does ring again. A sleep across bells records them as missed without ringing. The same HH:MM on the next day rings. The first check records no missed bells. A bell edit is picked up at the next check and updates the next-bell value. A failing history write still leaves the bell rung.